The preview dialog's wording is hard to follow. The notice for files that may show garbled text reads awkwardly, and the warning for pictures it cannot decode sounds like an error shouted at the user. Both should read as plain, friendly English that tells the user what to do next. The preview test has to expect the new text.

The preview texts live as constants in the preview_text namespace, kNotice and kNotSupported. The dialog uses them for its notice label and for what the image view shows when a picture cannot be decoded. Today the notice reads "If display garbled, indicate that does not support the preview…" and the warning reads "Warning! Not supported image format!". Both are clumsy. The fix is to reword those constants, which keeps one source of truth. I leave kFileName and the dialog's behaviour as they are. Other user-facing strings elsewhere in the app are probably being reworded alongside this.

The preview test compares literal strings rather than the constants. I will update it to the new wording: the notice now tells the user to save the file and open it with its own program, and the unsupported-picture text becomes "This picture format cannot be shown." Keeping literals in the test pins the exact text users see. The rest of that test stays the same: it checks that the picture is not decoded, that the notice is visible, that the file name line reads "File Name: notes.txt", and that the previous and next buttons are hidden for a single file.